Attachment names and 8-bit header text in charsets other than UTF-8, US-ASCII, ISO-8859-1 and windows-1252 come out as underscores or as windows-1252 mojibake. Mail from Russian, Japanese, Chinese and Korean senders regularly uses windows-1251, KOI8-R, Shift_JIS, ISO-2022-JP, GBK, Big5 or EUC-KR, so those file names are unreadable. RFC 2047 words that split one multibyte character across two words, or carry an ISO-2022-JP shift state into the next word, also break. Such names should come out as correct UTF-8 wherever the operating system can convert the charset, on both Linux and Windows builds.

Today `appendAsUtf8` handles only what `charsetOf` recognises. For UTF-8 and ASCII it copies bytes, for Latin-1 and windows-1252 it maps them, and any other byte above 0x7F becomes "_". `eightBitTextAsUtf8` keeps valid UTF-8 sequences and reads every other byte as windows-1252 unless the charset is Latin-1. `decodeEncodedWords` converts each encoded word by itself. Splitting text at word boundaries is wrong for multibyte charsets. A Shift_JIS or EUC-KR character may start in one word and finish in the next, and an ISO-2022-JP escape sequence sets a state that the following word relies on.

I don't want to carry conversion tables for dozens of legacy charsets. The system already has them: iconv on Linux and the code pages of MultiByteToWideChar in the DLL build. So I'll call a platform layer, `plat::charsetToUtf8` and `plat::charsetKnown` from platform/charsets.h, and only when `charsetOf` returns `Charset::unknown`. The built-in paths stay first, so behaviour for the four charsets we already read does not change. A negative result from the platform means it can't convert that charset, and then I fall back to the existing byte loop. Unknown names therefore still produce "_" as before. In `appendAsUtf8` I call the platform only when `used < room`, so `room - used` is never zero or negative.

For encoded words I'll hold the raw bytes of consecutive words that share a charset, compared case-insensitively with `sameNoCase`, and convert them as one text. The held bytes are flushed when the charset changes, when plain text appears, when the held buffer would exceed `kRawRoom`, and once more after the loop. The existing rule that drops blanks between two encoded words still applies, so words joined only by whitespace form one run. Running into `kRawRoom` means a very long run gets converted in pieces. That is acceptable because it can only happen at that bound.

In `eightBitTextAsUtf8` the decision is harder, since the text may already be UTF-8 even when the header names another charset. I hand the whole text to the system when the charset is unknown to us and the text either contains ESC (0x1B) or is not valid UTF-8. ISO-2022-JP is plain 7-bit and passes as valid UTF-8, so the ESC check is what catches it. I'm also adding `isSystemCharset` so callers can ask whether a charset goes this way. The header comments for `decodeEncodedWords`, `appendAsUtf8` and `eightBitTextAsUtf8` need updating to describe the new behaviour.

Tests need to cover several things. Each of the listed charsets should convert to the expected UTF-8 through both iconv and the Windows code pages. Output cut short by the room must end on a whole character. An unknown charset, and a name carrying iconv suffixes such as "//ignore", must give -1. Attachment names split mid-character across encoded words must decode correctly. The fuzzer should run `eightBitTextAsUtf8` with several system charsets into small rooms and check that the result always fits and is NUL-terminated.